Some devices and terminal programs save captures whose lines end in a carriage return alone, with no line feed. When such a show-command output reaches the parsers (routes, ARP, MAC tables, CDP neighbours, interfaces), it should give the same table as the same output with ordinary LF endings. Otherwise those captures import as empty or wrong data even though nothing is wrong with the content, and users have no clue why.

The shared line splitter, CliText::SplitLines, splits only at LF and drops a CR just before an LF, or a lone trailing CR. A CR-only capture therefore probably arrives at each parser as a single long line, and the parser matches little or nothing. I am adding a fallback: text that holds no LF at all is split at CR. I am also adding CliText::LineEnd, which reports LF, or CR when the text has CRs but no LF, so that code which looks for line ends itself can ask which character to use. The rule applies to the whole text rather than line by line. That keeps mixed CR LF text on the existing path, and a stray CR inside an LF capture is not taken for a line break. Any parser that searches for '\n' directly, instead of going through SplitLines, still needs a look and should switch to LineEnd.

Alongside this, the log splitter is being taught CR-only and UTF-16 logs, and its own tests cover that. The parser-level check belongs here.

The test walks each fixture folder for one kind per parser family. It strips every CR to get the LF form, then turns each LF into CR to get the CR-only form. It parses both into separate temp folders and requires the CR table to be non-empty and byte-equal to the LF table whenever the LF table is non-empty. It skips fixtures that produce nothing and asserts that at least one comparison ran per kind, so an empty folder cannot pass silently.